A streaming request set to inherit its auth from its collection connects with no credentials. It ignores the collection's API key or bearer token. Opening a stream should use the same auth that sending the same request would, including OAuth 2.0 set at the collection level.

Today toggleConnection takes the open request as stored and checks its own authType. If that is not oauth2, the request goes straight to m_shown->connect. If it is oauth2, its oauth2 settings drive tokenForSend. An inheriting request therefore reaches the client with authType inherit. It never picks up the collection's header, and it never asks for the collection's OAuth token. I resolve the request first with m_state.withInheritedAuth against m_state.openRequestOrigin(). Every later decision then uses that resolved copy: the oauth2 check, the plain connect, the token lookup and the request captured into the callback. The GraphQL send path gets the same call. Resolving once up front means an inherited OAuth 2.0 collection goes through the token flow just like a request's own OAuth does.

One edge case is a request outside any collection. It should probably go without auth, which matches the note the auth editor shows. A test should put an inheriting SSE request in a collection with an API key, connect, and check that the server sees the X-API-Key header.